The program builds its fixed Chinese messages in GBK in two ways. The sevenzip code has its own helper, and other places dereference an optional UTF-8 conversion without checking it. One shared routine should produce every built-in message, and it should fail loudly and clearly whenever a literal can't be encoded.

Today the stream-write error in this file builds its messages with ChineseText from sevenzip/ChineseText.h. Elsewhere in the project the same job is done by calling *gbk::FromUtf8(...) directly on an optional. That is undefined behaviour if conversion ever fails, and nothing says which string broke. I want one entry point, gbk::Literal, in winapi/Gbk.h beside FromUtf8. It converts a UTF-8 literal and throws std::logic_error naming the text if GBK can't represent it. This is a programming mistake, not a runtime condition, so a logic_error fits better than returning an optional that every caller would have to check.

In this file I swap the include and replace the three ChineseText calls. The concatenation with file->FileName() and reason keeps its current shape. The other sevenzip users, and the FromUtf8 dereferences in the installer, dialogs and SysErrorMessage, get the same treatment. ChineseText.h probably becomes unused and needs a look before I remove it. A test should check that Literal round-trips a known Chinese string through ToUtf8 and throws on a character GBK lacks.